The print test's margin check breaks now that printed pages carry a running book title at the top. The check takes the first word on page one, which is now the title sitting above the margin. It should still confirm that the body text keeps its roughly two‑centimetre margin and ignore the title.

Right now the test runs pdftotext -bbox on page one and takes only the first word match. It then requires that word's xMin and yMin both to be at least 50 points. Once a running title is printed at the top of each page, the first word in the output is probably part of that title. It stands above the text margin, so yMin fails even though the body is placed correctly. Relaxing the bound to 0 or dropping the yMin check would hide a real margin regression, so I'd rather skip the title.

I'll iterate the matches with globalMatch and keep the first word whose yMin is at least 40. The existing assertions then apply to the first body word, with the same 50‑point bounds on both coordinates. The 40 cutoff assumes the title sits above 40 points and body text below it. That is an inference and worth confirming against real output. If no word passes the cutoff, first stays empty and the existing QVERIFY2 fails with the start of the bbox dump. I'll also update the comment to say that only the running title stands above the margin.